Two places in the code each compute, for every node of a graph, the nearest seed reached along its edges and the distance to it. One is the run-out of the push over gaps; the other is the head chain's search for a well-anchored skin point. Each does it with its own hand-written priority-queue loop. The two copies already differ in small ways: one caps the distance at kAuslauf, the other uses float max, and they word their comparisons differently. They can easily drift further apart. I want one shared, tested routine that both use, with deterministic tie-breaking and the same results as today.

Today auslaufen seeds a multi-source Dijkstra from every point with rolle kUeberHaut. It keeps weg at kAuslauf and quelle at a sentinel for all other points. It orders the queue by (distance, point, source) tuples and skips stale entries when d exceeds weg[i] or quelle[i] no longer equals s. It only steps onto neighbours marked kUeberLuecke. Afterwards each gap point that found a source takes that source's push, scaled by 1 - weg/kAuslauf. The head-chain code runs the same algorithm, starting from float max instead of kAuslauf, with its own seed test and its own step length. The algorithm is identical in both places. Only the seeds, the neighbours, the step length and the bound differ.

So I am pulling the loop into naechstes::naechste_saat in the geometry header, next to the existing nearest-point search. It takes a node count, a bound, and three callables: ist_saat, nachbarn, and laenge. It returns a Saatwege with the weg and quelle vectors and a kKeine sentinel. For nachbarn I use a visitor, where nachbarn(i, besuche) calls besuche(j), rather than returning a span. The visitor lets auslaufen filter by rolle inside the walk, so it does not have to build a filtered adjacency list. I keep the tuple order and the staleness check exactly as they are, so the settle order is still distance, then node, then seed. I also keep the strict nd < weg[j] test: a NaN length compares false and spreads nowhere, which the old comment in auslaufen relied on. The head-chain code wrote weg[n] > nd, which is equivalent, NaN included. Nodes that no seed reaches within the bound keep the bound as weg and kKeine as quelle. That matches what auslaufen's caller checks today.

In auslaufen, the rolle filter moves into the neighbour callback, the seed test becomes a lambda, and the final loop reads w.quelle and w.weg, comparing against Saatwege::kKeine. The head-chain caller has to compare against Saatwege::kKeine instead of its own kKeiner when it reads the source. Its seed predicate must keep the same meaning. The old code skipped unless haut_abstand[a] <= kAnker, so a NaN distance was not a seed; a plain positive <= test behaves the same way. The <queue> and <tuple> includes move into the header, and each caller includes naechstes.hpp instead.

A test should pin down the routine on a small path graph. It should check that a shorter edge pulls a node toward the farther seed. It should check that equal distances resolve to the lower seed index. It should check that a NaN step leaves the node behind it at the bound with kKeine. And it should check that a tighter bound leaves an equidistant node with no seed and weg equal to the bound.